Two things in the station list go wrong with the database loaded. Tuning to a VHF frequency such as 35000 kHz still lists shortwave stations, which the receiver cannot be hearing there. And when the database files are replaced under a running program (by an import or a swap) and it is told to read them again, an open SWBC station list keeps showing the old stations. Both should reflect reality: an empty list at VHF, and open windows showing the new database without closing.

For a kHz display, `BandLabel` only calls a frequency VHF when the unit is MHz and the value is above 30. A frequency the R8A shows in kHz, like 35000, falls through to `BandOf` and probably ends up as " SW ". Anything that decides what is on the air the same way, such as the panel's list of current stations, probably also lets a VHF frequency match the schedule's HF entries. That is why "Elsewhere" from 6000 kHz can still show after tuning to 35000. My fix converts MHz to kHz first and then compares against `kUnitBoundaryKHz` in both units. That is better than adding a second kHz-only branch, because the boundary then lives in one place. The station list code that builds `results.panel` still needs a look, to check that it refuses a VHF frequency instead of keeping the last HF rows.

For the reload, `Cmd::UpdateAll` re-reads the files, and `db.RecordCount` follows. But the open query windows still hold lists filled from the old records. The sync after a reload has to refill every open station list. It must not raise the lists, though: a refill caused by a full-schedule change must not activate a window over the one the user is working in. Only the explicit "update what window" command should bring its list to the front. So I keep the refill and the activation separate.

The tests cover the following. After tuning to 35000 kHz, the station list rows are empty and `results.panel.count` is 0. After writing a new two-record schedule with `SaveDatabaseFiles` and running `UpdateAll`, the record count is 2. The SWBC window is still visible, it lists "Newcomer", and it no longer lists "Elsewhere". A second test, alongside, checks that a sync does not activate the refilled window.